Today an open port's I/O thread wakes on a fixed timer twice per traffic-log sync interval, even when the line is idle and nothing is waiting to be written. It should sleep while the line is quiet and the log holds nothing unwritten. Lines should still reach the file promptly, including the last ones after the line is lost or a write fails, so failures keep showing soon after they happen.

Right now PortSession::Start runs StartTick next to StartRead. That timer fires every kSyncInterval/2 and calls Connection::OnTick, which calls m_log.SyncWritten and TellLogFailure and re-arms unless the session is stopping. It does this on every wake, traffic or not. So an idle port keeps its thread waking forever. And after a line loss the timer still keeps m_io.run() alive, which means the thread outlives the line. I want the log to be what asks for the flush. When a line goes into a log that had nothing left unwritten and no immediate Sync happens, the log calls a wake callback. In Open I install that callback as session->ScheduleLogFlush(). It posts a one-shot timer and uses an atomic flag so repeated lines don't stack posts. OnTick becomes OnLogFlushDue, which returns nothing and skips the flush once stopping. Polling less often would still leave an idle wake, so I'm not doing that.

Edge cases. TakeSession must clear the callback before the close note. The close writes the log out itself, so the session shouldn't be woken for a note it won't serve. OnLineLost and OnWriteFailed both need to set lost first, then note, then call SyncWritten directly. Lost makes ScheduleLogFlush do nothing, and the I/O thread cancels the pending timer so it can end. The callback runs under the log's lock, so ScheduleLogFlush must take no lock that log writers hold.

Tests should pin down three things. An idle open port shouldn't flush or wake. A single line should reach the file within half the sync interval. The loss note should be on disk right after a line loss, with the I/O thread then ending.